When a GPRS job fails, the operator sees a failure code but no useful advice for three cases. The first is when something answers the identification ping with a payload of the wrong length or content. The second is when the controller's free-storage answer does not hold the block count. The third is when the programs do not fit in the free storage or in the screen's configured memory. Today the first ends with status 0, and the other two end with whatever code was last recorded. Each case should end on a code of its own, so the advice table can explain it and say what to check.

In GprsBackend::identify, one condition covers three outcomes: a failed reply, a payload whose size is not kPingAnswerLength, and a payload that decodePingAnswer rejects. Each of them calls job.finish with FailureText(establishing, reply.status). When the reply came back fine but the payload is wrong, reply.status is probably 0, so the operator reads "failed with 0". In programSend, the storage-check failure and the storage-shortage failure both finish without setting any status of their own. The item then carries whatever m_lastStatus already held, which explains neither case.

I will split the identification check. A failed reply keeps its own status. A reply that arrives but has the wrong length or does not decode gets kStatusBadIdentification, set through a new TSendThread::setLastStatus, and the FailureText uses that code too. For free storage, I set kStatusStorageUnreadable only when storage.ok() is true. A refusal or a silent link already has a meaningful code, and overwriting it would hide the real cause. The shortage branch gets kStatusStorageShort no matter which of its two comparisons failed.

The new codes, 253 to 251, sit just below kStatusShortAnswer, above any status byte a controller is known to send. That way they never collide with a real refusal. Because the codes are new, the advice table needs a row for each one. The test that requires every code a job can end with to have a row must list them. Tests should pin down three things. A ping answer of any other length ends with FailureText(EstablishingText(), kStatusBadIdentification), and the item's status equals that code. A truncated free-storage answer ends on "Failed to check the storage volume!" with kStatusStorageUnreadable while the link result stays accepted. A shortage leaves kStatusStorageShort on the item.